The add-in status window lists only the add-ins registered for the current user. Add-ins registered for all users are missing: those in HKLM, and for Click-to-Run installs those inside Office's registry bubble. The window should list them after the user's own add-ins and mark each one as being for all users. A name the user already has should appear only once, because Outlook lets the user's entry win. Without this, the list hides add-ins that Outlook actually loads.

Today FormCreate asks AddinsReadFor which read fits Windows' and Outlook's bitness, then runs it over the user's Addins key. A RegistryError from that read is caught and its text is kept, and whatever was found is listed. List shows the friendly name, or the key name when there is none. Nothing looks at HKLM, so machine-wide add-ins never appear. The reading side is getting ProcessAllUsers, which appends the machine-wide entries to the same vector after the user's. It passes over any key name already held, in any letter case, and Addin gains a registered_for root. Adding this to FormCreate is one call that reuses `found`, so the duplicate check sees the user's names first.

I call it only when the user's read raised no error. The user's read stops where the error occurs, so its list is partial. If I appended machine-wide entries after that, a machine copy could show up for an add-in whose user entry simply was never reached. Skipping the machine-wide read keeps the existing rule: what was listed stays, and the window still opens. In List I append " (all users)" when registered_for is LocalMachine, so the two kinds can be told apart. The suffix lives only in the display text, and listed_ keeps the real key name. The test should seed a user add-in plus HKLM and bubble keys in both views. It should check the list order, that a differently cased duplicate is shown once, that the second of two machine-wide duplicates is dropped, and that the suffix appears.